Flights read off the instrument show up in the window once, and nothing remembers them afterwards. Pilots want a running logbook. Every flight that reads completely, whether through Get Flight or through the export path, should be recorded along with the pilot's name. There should also be a menu entry that opens a window for browsing that record.

Right now cmdGetFlight_Click copies the summary fields into the text boxes and then clears the status. cmdExport_Click stores decoded.summary in m_flightTable and does nothing else with it, so nothing outlives the session. I'll have MainWindow own a PilotLogbook, created at its defaultPath with the window as parent, and expose it through logbook(). Both success paths call record(summary, m_pilotName) at the point where the read is known to be complete. That puts the call just before funcClearStatus, and never in the failure branch that breaks out of the loop. A new Logbook menu action opens a single LogbookWindow kept in a QPointer. It is created lazily and raised if it already exists, the same pattern m_help follows.

The window has no parent, so the destructor deletes it, and Exit_Click has to close it the same way it closes the help window. Tests should confirm that a completed Get Flight and a completed export each add exactly one entry. An aborted export should add none. Clicking the action twice should reuse the same window.